The DXT1 and DXT5 stream decoders each contain their own copy of the logic that decodes a pair of colour words. That logic reads one op and, if it is non-zero, copies both words from the given distance back. If the op is zero, it splits the pair, and each word is then either copied or read as a literal. The two copies differ only in the unit passed to the checkpoint. Keeping them in sync by hand invites drift between the formats. I want one shared implementation with identical decoding behaviour for both formats.

At the moment, dxv_decode_dxt1_stream and dxv_decode_dxt5_stream each call dxv_checkpoint for a word pair at some position. In DXT1 that position is p with unit 2. In DXT5 it is i = p + 2 with unit 4. When op is non-zero, both do two copy_word calls from distance d back. When op is zero, both loop over the two words, checkpointing each one, and either copy or read four literal bytes with in.bytes. Any failure returns 0. Both functions also keep op and d as locals that exist only for this block. The duplication exists purely because the two formats share the same colour-pair encoding.

I plan to lift this block into a helper in an anonymous namespace. It takes the reader, ops_left and op_word by reference, plus the output buffer, the word index and the unit, and returns bool. The callers turn a false into return 0, which keeps their int-returning contract. ops_left and op_word have to be passed by reference because the op-word state carries across calls and across other parts of each decoder. op and d, however, can become locals of the helper. I could have put the helper inside dxv_checkpoint or made it a lambda in each decoder, but that would either mix the concerns together or leave the duplication in place. A free function in the file's anonymous namespace keeps the linkage internal and sits next to dxv_checkpoint, which it relies on.

After the change, DXT1 no longer needs op and d at all, so I drop them from its declarations and keep only ops_left, op_word and p. In DXT5 the alpha handling above the colour pair probably still uses its own op and d. I need to check that those declarations stay where the remaining code needs them, and that nothing after the pair reads op or d expecting the values the colour pair left behind. If something did, moving them into the helper would change behaviour.

The edge cases have to stay the same. The checkpoint still receives the word index w for the split words, not the pair start, and the unit still flows through unchanged. A literal read that runs out of input still fails the whole decode. DXT1's fast path for kAllPreviousBlock is untouched because it sits before the call. The bound checks also stay with the callers: the loop condition p + 2 <= n in DXT1 and the explicit i + 2 > n check in DXT5. The helper assumes room for two words and does no bounds checking of its own.

Tests should decode DXT1 and DXT5 streams that cover a non-zero pair op, a split pair with one copied and one literal word, a split pair with two literals, and a truncated literal. Each decode should produce byte-identical output and the same return values as before the change. It is also worth running a DXT1 case with allow_fast_path both on and off to make sure the interleaving of op words is preserved.